Scans that use the structured reading of .kar files get nothing from the scan cache. Only the program's own reading is served from it, so every structured scan rereads every file. Structured results should be cached too. They must be kept apart from the program's reading and from any other code page or set of file-name patterns, so that changing either never returns stale titles. Entries left by an older revision of the structured reader should be cleared out. The sung words found along the way should also fill an index that the `lyrics` command can search. A damaged index must never fail a scan.

The scan cache today keys each entry on the folder, a reading string, the file name and the file's identity (device, inode, size, modification time and one more field). `decodeCachedTexts` refuses an entry whose stored key differs from the one asked for. The walk takes a `scanCachePath` in `WalkOptions` and reports `cacheHits`, `cacheMisses`, `bytesRead` and `cacheProblem` in `WalkResult`. So the reading string is the only thing that separates one interpretation of a file from another. For the structured reading to be cached correctly, its string has to carry everything that changes the output: the code page and the file-name patterns. It must also differ from the program's own reading string. Keying this way, rather than adding extra columns, keeps the table shape as it is and lets one database hold every reading side by side.

Keying on options leaves a cost behind. When the structured reader itself changes, the old entries are never hit again but keep taking space until they expire. I want the structured reading strings to start with a fixed prefix followed by a revision segment. On open, the cache can then drop every row whose reading starts with the structured prefix but not with the current revision's prefix. Other readings, such as the program's "kar/start"-style key, and entries of the current revision under other options must survive. A unit test on `ScanCache` alone should store the same file under an old revision, a new revision and the program's reading, run the drop from a new-revision cache, and then check that only the old-revision entry is gone.

There is an edge case for correctness. A file may be rewritten between the walk's status call and the end of its read, and the texts read then belong to neither version. The walk's `afterReadingFile` hook lets a test rewrite c.kar right after it is read. That scan must still return what it read, but must not store it. The next scan must miss on that one file, read the new contents, and match an uncached scan exactly.

The lyrics index sits beside the cache, at a path derived from the cache path. It is filled from the files the structured reading actually reads, keyed by file identity, and holds the sung lines built from lyric meta events. It is a separate database with its own failure modes. If it is damaged, I want it discarded and rebuilt, with one line in `cacheProblem` that mentions the lyrics index, and the scan's records unchanged. The damage check used to live privately in the scan cache code. It belongs in a shared SQLite helper so both databases classify damage the same way, and the cache now opens through a shared database object with a failure callback. Deleting the scan cache files while the index survives must not change the records either. Indexed files are still read for their track heads as before.

Elsewhere, the walk's prefetcher and folder lister read more ahead, because structured reading often runs to the end of a file in search of a marker. A CLI test exercises the `lyrics` command against a scanned list.

The tests should compare whole tables, every cell of every record, between cached and uncached runs. The first cached structured scan over three files should miss three times, and the second should hit three times and read zero bytes. A Cyrillic title in cp1251 should read differently under koi8-r, and a title-only pattern should get its own entries. The index test should check the document count, the lookup by identity, and the lines "Load up on guns".